Replies whose length does not match what their request asked for are handled unevenly today. The trunk summary handler counts such a reply as malformed, while most other handlers just drop it without a trace, and nothing asks the controller again. An upload can therefore end with gaps or stale values in the setup even though the link looked healthy. The data manager should check every data reply against its request before dispatch, count each misfit, and ask again a bounded number of times, failing the upload if the reply never comes right.

Right now `OnTrunkSummaryReply` works out the request layout itself through a file-local `ReadSummaryRequest`. That function reads the live config and takes a one- or two-byte item. It reads an out-of-service byte only with `kOOSTrunks`, and an offset and count only on an extended controller with more than 31 intercoms; otherwise the count is 31. From that it picks a record size: always 10 on the extended controller, and 6, 8 or 10 on the standard one. The handler compares the reply length with record size times count and calls `context.CountMalformedReply()` when they differ. `OnTrunkInspectReply` parses the whole record inline: side ids, pairs, a second side only when its id is non-negative, and two entry lists of which only the first `CInspect::kEntries` are stored. It accepts the record only if the reader ends exactly at the end of the payload.

The underlying problem is that this layout knowledge is private to the handlers. A data manager that wants to judge a reply before dispatch, and ask for it again, cannot reuse any of it. Counting also lives only in this one handler, so the counter's meaning depends on which code happened to arrive. The alpha change counters have no handler at all, yet they need the same check.

I want the layout readers to live in one shared place that both the manager-level check and the handlers call. That way "fits its request" means the same thing on both sides. The summary reader will take the request message and a `CLinkConfig` snapshot from the app instead of reaching into `LiveConfig()` on its own. The inspection parse becomes a single call that fills a `CInspect` and reports whether it consumed the reply exactly. I considered having each handler report its verdict back through the reply context so the manager could re-ask. But the handler runs after the manager has already decided to dispatch, and a code without a handler would never be checked. A check the manager runs itself, before dispatch, is simpler and covers every code.

The handler keeps its own guard: wrong command, unreadable request, or wrong length still means return without touching the doc. It no longer counts, because the manager now counts. It should then need nothing from the context. The edge cases must stay as they are: a short request reads as not ok, a negative second side id leaves the second pair absent, surplus inspection entries are still consumed, and a paged request takes its two-byte offset and count. Moving the code must not change any of these.

Other pieces need to move with it. The data reply test fixture should run the fit check on every reply and count misfits. It should also assert that an unfit reply never produces a reply hint. The summary test's malformed count of 4 becomes a misfit count of 4, and the other tests gain their own misfit counts. The fuzzer should run the fit check on every code plus the alpha counters, so that nothing reads outside a payload. The simulator's group handler must mask the count byte correctly. Only the short form carries the wide-name bit in its count byte, so the extended form must keep all eight bits, or its replies would look unfit.

An end-to-end test should pin the whole loop. A scripted short intercom baud reply should lead to the request being sent twice and the misc engine counter rising by exactly one, with the upload still succeeding. A reply that never comes right should end the upload as failed. The existing upload test should also confirm that the alpha list still ends complete after the change.